The log window's constructor builds everything in one long body: the header with its "posts logged" count, the scroll area, the table, the column headings, the striped rows and the final sizing. That makes it hard to read or change any one part. It also compares each row's status against a bare "scheduled" string, while the code that writes post log rows spells its own status strings separately. I want the window split into readable parts, built top to bottom. Status coloring should use the same shared status values the database writer uses, so reading and writing cannot drift apart. The window should look and behave exactly as it does now.

Right now the LogWindow constructor loads up to ROW_LIMIT rows with db::get_post_log and then does everything in one body. It builds the header frame and count_label. It builds a QScrollArea holding a content widget, which it packs below the header. It creates the QTableWidget with one row per entry and the COLUMNS count, then styles it. It sets the horizontal header to fixed sections and fills the labels and column widths. It fills each row with striped cells, colouring status green when it equals the literal "scheduled" and red otherwise. Finally it sizes the table to the heading height plus kRowHeight per row and calls show(). Every step shares locals such as rows, header, content and headings. That is why the body grew so long.

I'll split the body into private member functions that follow the visual order: build_header, build_scroll_area, build_table, set_headings, fill_rows and fit_table. The constructor stays as the place that fetches rows, calls these in order and then calls show(). The helpers pass only what they need. The header takes a row count, so it doesn't need the vector. The scroll area returns the content widget, and both build_table and fit_table take it as a parameter. I considered making content a member too. But it is only an intermediate parent, and passing it keeps the header file's public surface unchanged apart from the private section. table is already a QPointer member, so set_headings and fill_rows can reach it directly. The headings local no longer exists in the sizing step, so fit_table asks table->horizontalHeader() for its sizeHint instead.

The order matters. fit_table depends on the header's size hint after set_headings has applied its labels and fonts. It also depends on the content widget from build_scroll_area. Calling them in the same sequence as before keeps the layout identical. The row count moves between std::size_t and int in the same way: the header gets rows.size() directly for the label text, and the table functions take the int cast that already existed. The comment explaining that headings scroll with the lines now sits on build_scroll_area, noting that it returns the column.

For the status colour I don't want another bare literal. The post log writer in the batch posting code passes "failed" and "scheduled" by hand, and log_post defaults to "scheduled". I'll add POST_SCHEDULED and POST_FAILED as inline constexpr values next to PostLogEntry. I'll use them as log_post's default and at both call sites, and compare against POST_SCHEDULED in fill_rows. Comparing a std::string to a const char* with == works as before. The stored text does not change, so existing rows still colour correctly. Anything that isn't exactly the scheduled value still shows red, as it does today. I'll pull the colour choice into a local so the setItem call reads cleanly.

The header file needs a forward declaration of db::PostLogEntry, plus includes for cstddef and vector, to declare the helpers. While I'm in these files, other callers are also losing their local qs helpers to a shared ui/qt_text.h. The settings panel's token cache becomes lookup/store calls. These are related tidying, but separate from the window itself.

A test should pin down behaviour that must not move. count_label should read the row count followed by " posts logged". The table should have one row per entry and the COLUMNS count of columns, with header labels in order. The status cell should be green for a scheduled row and red for a failed one. The table's fixed height should equal the heading height plus kRowHeight times the row count, including zero rows. A round trip through log_post with the default status should still read back as "scheduled".